Silo names in the board grid are always drawn in the palette's text colour, whatever sits under them. A name laid over a dark sensor band (black for a sensor with no reply), over the yellow selection marker, or on a dark theme's background can become hard or impossible to read. Each name should stay legible on whatever colour it crosses and on the table's own background.

Today PaintCell fills the sensor bands with each TIT's colour, draws the yellow marker when a silo is selected, and then sets the pen to palette Text before calling DrawName. The name's colour therefore ignores the bands and the marker it lies on. The detail model is gaining a ForegroundRole that picks black or white through ReadableTextColour from TextContrast, and I want the grid to use the same rule. While painting, I'll collect each band and the marker in the order they are painted, as a rect plus a colour, into a small vector of name grounds, and pass that vector to DrawName. Only DrawName knows where the laid-out QStaticText actually lands, so it is the right place to decide which colour applies to which part of the name. A name can straddle several bands and can spill past them, especially the small name, which is drawn in the whole cell rather than the content rect. So the parts outside every ground need a colour for the table's background.

I'll work that colour out once per paintEvent from the palette's Base and keep it in nameColour_. ReadableTextColour is called for every band of every cell on every repaint, but a board shows few distinct colours, so TextColourOn caches the result in a QHash keyed by QRgb. Because later grounds paint over earlier ones, the marker has to win over the bands. A test should check that a name over a black band, and a name over the marker, comes out in a contrasting colour, and that a part of a name outside every ground uses the background colour.